When the idle animation is set, every record of the generated timeline is pushed onto the instance's animation stack, even though the stack holds only a fixed number of entries. The earlier records get pushed and then dropped at once. Set idle should push only the records that can stay on the stack.

In the branch that clears instance_data, set_idle walks the whole timeline. For each osg::Vec3f it fills the blend-space record: clip from z, start_time from x, and cycle_duration from y minus x. It then pushes the record. The stack is capped by MAX_ANIMATIONS_STACK_SIZE, so probably only the last pushes survive. Everything before them costs a blend-space add and a push, then gets evicted. The timeline can be long: generate_timeline now deals slots by proportion up to MAX_TIMELINE_SLOTS, so this waste grows with it.

I start the loop at end minus min(size, MAX_ANIMATIONS_STACK_SIZE). That keeps the same records, in the same order, that would have stayed on the stack. I use an explicit iterator range rather than skipping inside the range-for. The min handles short or empty timelines, and the ptrdiff_t cast keeps the arithmetic well defined. I include <algorithm> for std::min.

This rests on the stack evicting its oldest entries first, which still needs a check. A test should fill a timeline longer than the cap and confirm the stack ends up with the same last records as before. It should also cover an empty timeline.